Stereo processing through the EQ band takes longer than it should. Each channel runs through its biquad sections on its own. The IIR recurrence inside a channel is a serial dependency chain, so the CPU mostly waits on the latency of each multiply-add. This band is used across the whole plug-in chain, on every block, so its cost adds up. I want stereo blocks to go through faster. The output must be the same as today, sample for sample, for every section and for both the single and cascaded filter forms. Mono input, and a single buffer passed for both channels, must behave exactly as before.

Today EQBand::process takes up to two channels and loops over them. For each channel it runs either the single biquad or every section of the cascade, through Biquad::process. Inside that loop each output depends on y1 and y2 from the previous sample. The loop is therefore one long latency chain, and the other channel's work cannot start until this one finishes. The left and right filters share no state, so the two chains could be interleaved in a single loop. The out-of-order core would then overlap them and roughly hide one chain behind the other.

I could vectorise across channels with SIMD or restructure the recurrence. Both are more intrusive, and both risk changing rounding. Instead I'm adding a pair method on Biquad that takes the other channel's section as a partner. It loads the partner's coefficients and both sets of state into locals, runs the two recurrences side by side, and writes the state back afterwards. Each channel uses exactly the expression order of process(), so the results stay bit-identical. The pair method has no outputGain argument. I need to check how process() uses that parameter in this path and confirm it is 1.0 in the per-channel loop, so that dropping it changes nothing.

In EQBand::process the paired path applies only when exactly two channels are used and channels[0] != channels[1]. If a host passes one buffer twice, the current code filters it through both channel filters in turn. The interleaved loop would instead read and write the same samples in one step and produce different output, so that case keeps the old sequential path, as does mono. In the cascade case I iterate sections by index on mCascade[0] and pair each one with the same index in mCascade[1]. This assumes both cascades have the same numSections, which holds if they are always configured together. I'll confirm that in the setup code. Bypass and the early return on no frames stay in front of all of this.

Tests should compare the paired path against the old per-channel result exactly, not within a tolerance. That means single and cascaded modes, several filter types, and block boundaries to prove state carries over. A separate case should pass the same buffer twice and check that the result still matches the sequential behaviour.